Selections in multi-line edit fields are broken. EM_SETSEL only does anything when asked to select everything, and EM_GETSEL returns nothing useful. Positions also need to count each line end as CR LF, the way Windows does, so that the field's text and its selection positions agree. Code such as texto_seleccionado returns the wrong text otherwise.

In procedimiento_defecto, a QPlainTextEdit handles EM_SETSEL only for the case wparam 0, lparam -1, where it calls selectAll. Every other range is ignored. EM_GETSEL fills its outputs only for a QLineEdit and returns 0 for any other widget. Any range a caller sets on a multi-line field is therefore lost. There is a second problem too. The document stores one '\n' per line end, but the text handed to callers uses CR LF, so every position after a line break is off by one per break. I need two conversions, from CR LF to Qt positions and back, applied in both messages. I also have to handle -1 for the start, which clears the selection, and -1 for the end, which means the end of the text. Positions past the end get clamped to characterCount() - 1. The EM_GETSEL code that writes the outputs should be shared by both widget kinds.

The test puts "ab\r\ncd\r\nef" into an EM field and sets the selection to 4..9. It checks that EM_GETSEL reports 4 and 9 again, so the round trip matches. It also checks that texto_seleccionado gives "cd\r\ne". That string shows the selection crossing a line end while keeping the CR LF pair.